A rules file that writes a channel's UUID in capital letters gets the channel subscribed, but none of its messages are admitted under the rule. The planner reads list entries as UUIDs in either case. Admission compares them byte for byte with the lower-case canonical id. Both paths should agree on which channels a rule's list covers, so an id written in capitals works the same as one in lower case.

Today `ChannelScope::covers` takes a canonical string. `evaluate_filter_rules` builds it with `channel_id.to_string()`, and `covers` looks it up with `std::find` over the raw `List::channels` strings. An entry like an upper-case UUID therefore never matches. Meanwhile the channel plan has its own `rule_covers` that parses each entry with `platform::Uuid::parse` through a local `names_channel`, and it accepts either letter case. The two answers diverge, so a channel can be subscribed for a rule whose events the rule then refuses. The existing test even pins "upper-case entry" to "none". I want one definition. I'll move `names_channel` out of the plan's anonymous namespace, declare it in the header and define it next to `ChannelScope`. I'll have `ChannelScope::list` parse each item once into a new `List::ids` vector, keeping the strings as written. `covers` will take a `platform::Uuid` and search `ids`. The plan then calls `rule.channels.covers(channel)` and drops `rule_covers`.

Parsing at construction avoids re-parsing on every event. Items that don't parse, such as "lighthouse", leading spaces, braces or no hyphens, simply name no channel. Anything building a `List` directly must go through `list` or `ids` stays empty, and that probably needs a look. The fuzzer's call of `covers` needs a `Uuid` argument. Tests should flip the upper-case case to "r#0". They should also check plan, subscription filter and admission together over mixed-case and malformed items. An end-to-end check should confirm a capitalised rules file gets a reply.